The test program builds viewer::Place values partially, brace-initialising only the first field or three and leaving the rest implicit. The wanted outcome is that every Place these tests build names all of its fields, so their intent is plain. It also matters because incomplete aggregate initialisers probably draw missing-initializer warnings.

Today the test main builds a Place in two spots. The reopen check passes {last, FitMode::Page, 1}, leaving the fourth member implicit. The remembered-atlas setup calls setPlace with just {1}, so fit mode, the third value and the fourth member all fall back to defaults without saying so. Place evidently has a fourth member that can be value-initialised with {}. Most likely a stricter warning set is being turned on alongside the worker and capture cleanups elsewhere, and partial aggregate initialisers would trip missing-initializer warnings.

I will spell out every field, adding {} as the fourth in both spots. For the remembered place I will write FitMode::Page and 1 to mirror the reopen call. I still need to confirm these match Place's member defaults, because the remembered-atlas test reads back whatever place was stored, and a different fit or third value would quietly change what it checks. Any other partial Place initialisers in the project probably need the same treatment. The existing waits on back, pageDrawn and the remembered path should keep pinning the behaviour down.